In the payment order dialog, the purpose of payment field is a single line. A long purpose scrolls sideways, and only part of it is visible at once. A stored carriage return does not show as a break. The field should wrap its text over several lines, like the printed form, and show a stored carriage return as a line break. Everything else must still behave as before: typing, copying, refusing unsaveable characters, focusing and selecting the field on refusal, and writing long text back whole. The order dialog tests must keep covering all of this.

The dialog tests reach every text field through `Edit`, which calls `findChild<QLineEdit*>` on an object name. The purpose field is reached as `Edit(dlg, "basis")` in about a dozen places. They type into it, read it back, focus it before clicking OK, and check its selection after a refusal. Once the dialog shows the purpose in a widget that wraps, that widget will probably not be a `QLineEdit`. Every such lookup would then return null and the test would crash rather than fail cleanly.

I plan to add a second small lookup, `Purpose`, that finds the `WrappedLineEdit` named "basis". I'll replace each `Edit(dlg, "basis")` with it. I'd rather not make `Edit` a template over the widget type. Every call site would have to spell out the type, and this single exception is clearer with its own name. The object name stays "basis", so the refusal test can still compare `focus->objectName()` with the field name. The tests rely on the wrapped widget offering `text`, `setText`, `selectedText` and `setFocus` the way a line edit does. Whether `TypeOver` accepts it, or needs an overload, still needs a look.

Several tests need more than a rename. In `refusalPutsTheFocusOnTheFieldItNames`, the table of line edits drops "basis" and the purpose is typed over separately. The final check casts the focused widget to `QLineEdit`. For the purpose field that cast fails, and the selection check would quietly be skipped. So I'll add a branch that casts to the wrapped widget and requires its selected text to equal its whole text. The refusal must still select the whole purpose text, not merely focus the field.

`refusesCharactersThatCannotBeSaved` is driven by a field name from the data table. When that name is "basis" it must go through `Purpose`; every other name still goes through `Edit`. In `textLongerThanTheFormAsksToKeepOrEdit`, the local variable becomes a pointer to the wrapped widget. The rest of that test uses only the calls listed above. The tests that focus the purpose field before clicking OK keep doing so. Their point is to move focus away from the field being checked, and that still works.

The one real change in behaviour is in `controlCharactersGoNowhere`. A stored purpose that holds a carriage return is now shown with that character as a line break. The expected text becomes the stored value with `\r` replaced by `\n`. I'll add a short comment there. The rest of the test stays as it is: the dialog is accepted with OK and then it is checked whether the dialog stays visible. The saving side still has to turn `\n` back into what the file expects, and that belongs in the dialog code. I'd also like a test that opens such an order, saves it unchanged, and finds the file byte-for-byte the same.

The tests should pin down a few things. The purpose field is found under its usual name. Typed and copied text round-trips, as in the copy test. Long text is written back whole, as `longFieldIsWrittenBackWhole` checks against the stored column. A refusal that names the purpose focuses it with everything selected. Unsaveable characters in the purpose are still refused with the same caption. A declined replacement leaves the typed purpose untouched.